When a proxy answers a plain HTTP request with 407 (it wants credentials), the HTTP client keeps none of what the proxy asked for. The proxy's Proxy-Authenticate challenge should be kept from that answer, so callers can report what the proxy wants and later send credentials.

Today TNMHTTP::ReadResponseHeader resets Location, the chunked flag and ReceivedCookie, then loops over header fields. It picks out things like content-length and transfer-encoding, but it drops proxy-authenticate. The tunnel path in TPowersock::OpenTunnel will collect the challenge from a refused CONNECT into ProxyChallenge. A request sent in the clear through the proxy gets its 407 here instead, so without this the challenge is lost. eHTTP::ReadResponseHeader and FetchFileInfo need to read client.ProxyChallenge into the failure's challenge. I clear ProxyChallenge at the start of each response, next to ReceivedCookie, so a challenge from an earlier reply cannot carry over.

I store the value only when ReplyNumber is 407, because a Proxy-Authenticate line on any other status means nothing to us. A proxy can send several such lines, so I join them with ", " to match the form the tunnel path uses. That keeps one format for callers whichever route produced it. A test should check that a 407 with two Proxy-Authenticate lines gives both values joined by ", ". It should also check that a non-407 reply leaves ProxyChallenge empty, and that a following response clears it.